When a message carries a Content-Type header with no value alongside a real one, the body's part class should not depend on that empty line. Writing the message leaves the empty line out, so today the class may differ between the message as first read and the same message written and read again. The body should be recognised the same both times, whatever order the lines come in.

The nearby test already pins that only the subtype picks the part class: SipSdp for application/sdp, SipUnknownContentData otherwise. An empty Content-Type has no type or subtype. Encoding drops such a line, so after a round trip only the real Content-Type remains. The decoder probably still lets the empty line count when it picks the header that decides the class, for example by taking the first or last Content-Type it meets. Then the first decode yields one class and the second decode another. I would fix the reading side so that a Content-Type with no value is passed over when choosing the class. Making the writer keep empty lines instead seems wrong to me: the line says nothing about the body, and the reader should agree with what the writer emits. I still need to check where the decoder picks the Content-Type and whether anything else reads the empty header.

The test should cover the empty line both before and after the real one, with and without a space after the colon. It should also cover both outcomes, a SipSdp body and an unknown text/plain body, each carrying the same SDP text. For each case it decodes, encodes and decodes again. It asserts that both messages have exactly one part and that the part has the expected class, with SCOPED_TRACE naming the headers.